When a paragraph is wrapped, the formatter's check for printed text that the road could read differently misses several ways a new line end can make it flip its code toggle. A line end inside a code span reads as a space, so a run of three backticks or tildes there can end up opening a line. The same happens before a span that opens with such a run, and before escaped tildes. The check also proposes breaks after whitespace or a backslash, where the parser trims the line end or reads a hard break. All of these should be caught, so that formatted output keeps the document's structure.

Today `linesFlippingToggle` changes one existing line start at a time. It escapes or bares a run of three backticks, or bares escaped tildes past the first line. It never considers that wrapping may add a line end. `withLineFlippingToggle` does consider a new line end before an escaped backtick run, but only at the first occurrence of a space followed by the run. It gives up if a second space stands before that one. It also accepts a tab, a line end or a backslash before the space. A line ending after whitespace loses that whitespace to trimming, and a line ending after a backslash becomes a hard break. Either way the candidate does not describe what a reader would see.

For the break before an escaped run, I want to walk every occurrence of the space and run, not just the first. I skip any occurrence where the space opens the text or where the character before it is a space, tab, line end or backslash. A small predicate, `mayEndLineAfter`, names that rule. This matches how the formatter's `mayOpenLine` now treats a space with whitespace or a backslash before it. Walking on lets "a\t \`\`\`b c \`\`\`d" still break at the second run. The link-destination guard and the code-span closing checks after it stay as they are.

There is also a first-line case. The run opens the text, but the backtick that keeps it from opening code sits on a later line. Wrapped, those line ends were only spaces, so the first line may run on to that backtick. I bare the run and turn the line ends before the backtick into spaces. The replace bound is `backtick - 3` because the bare run is three characters shorter than the escaped one. This applies only when breaking is allowed.

`linesFlippingToggle` gets a `mayEndLines` flag, defaulting to false. Outside a paragraph, a line end could end the block, so those callers must keep today's results. With the flag set, I add three kinds of candidates, capped at `mostTries` beyond those already found:
- A break at a space before escaped tildes, with the tildes made bare and indented as code. This needs the character before the space to allow a line end.
- For each bare backtick run that opens a span, a break before the span itself when it opens with three or more backticks after a space that may end a line.
- A break at any space inside the span, before the closing run, that is followed by three backticks or tildes. Inside code, whitespace and backslashes stay as they are, so the line-end rule does not apply there.

To share the tilde baring between the existing line-start path and the new break path, I pull it into `opensWithEscapedTildes` and `withBareTildes`.

Edge cases the tests should pin:
- A run of three with no span gives nothing, and so does a run outside the span.
- A span's own closing run can open the next line.
- A backslash before a space inside a span still breaks.
- A tab or double space before escaped tildes or before a span opening with a run gives nothing.
- An inner run of two is too short to flip.
- Without the flag the same text yields no candidates.
- For `withLineFlippingToggle`, double space, tab-space and backslash-space refuse to break, and a later lone-space occurrence is still found.
- The run-on first line joins only when breaking is allowed.

The header comment for `linesFlippingToggle` needs to describe the new candidates. The formatter's paragraph caller probably needs to pass `mayEndLines`, which still needs a look.